When the command-line tools hand a WAV to libsndfile because our reader leaves it (another sample rate, the extensible tag), failures are reported badly. A file with two data chunks gets libsndfile's wording about its internals, or our reader's window refusal, which the command line does not share. The same file can also decode differently depending on which reader takes it: libsndfile reads samples by their width and ignores a block align that our codec trusts. A failed read in a `--pair` does not say which side failed. Errors should name the real reason and the file, and one file should give one result.

Today `OpenWav` runs our WAV reader and, under the command-line rule, returns false on any refusal. It keeps the reader's text in `RefusalText`. `OpenSndFile` then tries libsndfile. When libsndfile neither recognises the file nor hits an open error, it reports either "a X file that cannot be read" with libsndfile's own `ErrorText()`, if `AnnouncedContainer` finds a container, or the window's refusal text. The trouble is a WAV that our reader parsed fully but refused with `BadFormat` only because the window is narrower than the command line. That refusal is not the command line's reason. Carrying it along means a libsndfile failure on such a file can be blamed on a rate or tag the command line accepts.

So I want `OpenWav` to say two things: what our reader said, and whether it read the head as a WAV's and only left it to libsndfile. A small predicate over `TWavHeader` decides whether the command line itself shares the refusal. It does when there are more than two channels, when `RateInRange` fails, when the float tag has a width other than 32, or when the tag is neither PCM, float nor `WaveFormatExtensible`. If none of these holds, I clear `RefusalText` and set `ParsedWav`. I prefer this to mapping each window text to a command-line verdict, because the header's fields are the ground truth and the texts are for display. In `OpenSndFile`, `ParsedWav` fixes the container name to "WAV" rather than relying on `AnnouncedContainer`. The pair path passes false, and `OpenInput` threads the flag through.

The common case behind this is a WAV with two data chunks. libsndfile refuses it with wording about its internals. When `ParsedWav` is set, I count data chunks with a fresh `TWavFileIn` walk (`ListChunks`, matching `MakeChunkId("data")`). If there are more than one, I replace the reason with "it holds N data chunks, and libsndfile reads a WAV of one". Reopening costs a second pass, but it only happens on a failure path, so I accept that rather than keeping chunk state from the first reader alive. If the reopen fails, the count is 0 and libsndfile's text stays.

The second problem is consistency. libsndfile decodes by sample width whatever the block align states, while our codec goes by the frame size. So 16-bit samples in 8-byte frames play one way through one reader and another way through the other. `TSndFileIn` needs to expose the stated block align and bit width from its extent probe. I then run `CheckFrameSize` on them after the channel check. For a side of a pair (`Channels == 0`), the message spells out the align in bytes against one channel of N-bit samples, since the generic text speaks of two channels. Otherwise I use `JobResultText`, so the window and command line agree. Containers that state no frame size (FLAC, AIFF) give no value and skip the check.

For pairs, a failed read mid-file should name the side that failed. `TPairSource` therefore has to take both quoted names, and its constructor and read-error text change alongside this.

Tests should pin down several things. A two-data-chunk WAV at 22050 Hz gives the WAV/data-chunk message. Pairs with either FLAC side damaged in the middle name the damaged file. The GUI job refuses 16-bit in 8-byte frames and 24-bit in 4-byte frames in red with the frame-size text, and still refuses 8-bit with its own text. A command-line case with a mismatched block align, going through libsndfile, would be worth adding too.